When a networked match ends, the two sides can finish it on different steps. A side that ends the match may have run holds the other side never received, so the other side settles fewer steps and keeps a replay whose end record differs from the ending side's. The replays kept of the same match then disagree, and so does each side's count of settled steps. Both sides should settle the same steps and keep replays with the same end, even when the last unreliable holds before the end are lost. The net-play tests should check this.

Right now settleKnownSteps moves netConfirmed up to the lesser of matchStep and netOtherKnown, with no regard for where the match ended. When a side ends the network match and tells the other, endNetworkMatch sends only the match-end packet on the reliable channel. The holds go separately and unreliably, and sendHolds throttles them by SEND_INTERVAL_MS. So the host's last holds can be lost or still unsent when the end arrives. The guest then calls finishKeptReplay on matchBefore(netConfirmed) at a step earlier than the host's, and the two kept replays end differently.

The fix has three parts. First, before the ending side sends the match end, it sends every hold it ran, using the same channel as the end so those holds arrive before it. To do this I split sendHolds into firstUnsentStep and sendHoldsFrom, which takes a channel and a reliability flag, and add a sendLastHolds that probably loops sendHoldsFrom until it reaches matchStep. Second, the side that is told of the end runs rollBack and settleKnownSteps before it finishes its replay, so the steps it now knows are folded in. Third, settleKnownSteps stops at the first step after which matchOver is set, so neither side settles past the real end. Simply resending holds more often on the unreliable channel would not help, because nothing orders them against the end packet.

There are edge cases. The range of holds is capped at NET_HOLDS_RING minus NET_RING behind matchStep, as before, and one packet may not carry every run, so the last holds need more than one send. The matchOver stop also applies in ordinary play, not only at the end. A side that simulates a step or two past the end should still agree on netConfirmed.

For the test, I reuse the slow lossy match in NetPlay. Once the host's gameOverSteps is between 0 and 10 exclusive, I set a new fake hook, netUnreliableLostFrom, to the host's end. From then on every unreliable packet the host sends is dropped, so only the reliable path can carry its last holds. The fake platform needs that pointer declared, defined, checked in fakeNetSend before the random loss, and reset in installFakePlatform.

The test turns keepReplays on for both sides and points each replayFolder at its own subfolder of a mkdtemp folder. At the end it checks three things. Both sides have the same netConfirmed. The host's last.replay has a non-empty end record, meaning its final REPLAY_END_BYTES bytes, read by a small helper. The guest's end record equals the host's byte for byte. The scratch folder is removed afterwards. The helper needs REPLAY_END_BYTES from the replay file header and cstdio and cstdlib for the file reads and the cleanup call.